On Windows, a batch build compiles its sources one after another inside the compiler's own process. Whatever one compile leaves behind in the built library's constants carries over into the next source, so later files in the batch can compile differently than they would alone. Each file in a batch should compile as if it were the only one, and its output should be captured per job, as it is on other platforms.

Today CBatchRun::Run hands each entry listed in work to RunJobs, and the job lambda builds a CompileRequest, copies in the entry's guid and calls CompileGuarded. Where fork is available, each job runs in a child process, so any change a compile makes to the library's constants is thrown away when the child exits. The Windows RunJobs simply loops and calls job(i) in place, so those changes stay in place for the next entry. I take a snapshot of the constants once, before the jobs start, and restore it after each in-process compile. Resetting the whole library, or rebuilding it for each job, would be heavier, and a snapshot does the job. The restore runs only when JobsRunInChildren() is false, so the fork path keeps its current behaviour. It happens after CompileGuarded returns, whether the compile succeeded or not. Faults are still not caught on Windows, so a crash ends the batch either way.

Process gains JobsRunInChildren, true on the fork path and false on Windows. The Windows RunJobs also wraps each job in platform::BeginCapture/EndCapture, so outcome.output is filled in as it is for child jobs. A test should compile two sources in one batch, where the first changes a library constant, and check that the second's output matches a standalone compile. It should also check that each job's captured output belongs to the right entry.